While the database manager checks, backs up, compacts or writes back a large catalogue, the window freezes. Each of these steps can take seconds, and deleting or replacing a file of hundreds of megabytes takes a while as well. During that time the busy animation stops and the window does not repaint. Both commands, compacting and updating, should keep the window live through every long step, including on a second run. Errors and exceptions from these steps must still be reported as they are today, and the outcome on disk must stay exactly the same.

Today every step in `m_schritte` runs its work directly on the window's thread. That includes the backup step (`m_db.sichern` plus cleanup of a leftover copy), the replace-backup step (`m_dateien.ersetzen`), the compaction step (`m_db.komprimieren` followed by `m_db.pruefen` on the temp file), the write-back step (`m_db.zurueckschreiben`), deleting the temp file, the `m_db.entsperren` before reopening, and the check in `sperrenUndPruefen`. Each of these blocks the event loop for as long as the engine or the file system needs. The QTimer-driven stepping does give the window a chance between steps, but not inside one, and inside one is where the seconds go.

I want the long call to leave the window's thread while the step itself stays a synchronous function that returns a `Fehler`. The step sequencing, the paired red/blue messages and the error path all depend on that shape. So I'll add a small file-local helper, `engine`, that hands a callable to `klang::imHintergrund` and returns its `Fehler`. As I understand it, `imHintergrund` runs the work on another thread and keeps the event loop turning until the work finishes. I should confirm that against its implementation. Capturing by reference is fine only because the call blocks until the work is done. The alternative would be to make each step asynchronous with futures and continuation signals. That would mean reworking the step runner and every step for no gain, since nothing else may touch the database meanwhile: the window accepts no command while busy.

Exceptions need care. Today a throw inside a step reaches whatever reports step failures. If it escaped on a worker thread it would terminate the program instead. So the helper catches into a `std::exception_ptr` on the worker and rethrows on the caller's thread, and the step reports it like any other failure.

Only the slow parts go into the background. The `rot`/`blau` log output stays on the window's thread, so in the backup-replace step only `ersetzen` and the cleanup `loeschen` are wrapped, and the messages around them stay outside. In `sperrenUndPruefen` I leave `schliessen`, `sperren` and the reopen on the window's thread and wrap only `pruefen`. Opening is not wrapped either. I'll move `entsperren` into the background because it ends the exclusive hold on a file that was just rewritten, which can be slow. It returns nothing, so the wrapper just returns `Fehler::keiner()`. One thing still needs checking: whether the real engine object tolerates being called from a thread other than the one that opened it, since calls now alternate between threads.

Moving a step into the background must not change what happens on failure. A half-made backup is still deleted. A failed compaction or check still deletes the temp file. The write-back still deletes the temp file whatever the outcome. All of that logic moves unchanged into the wrapped callables.

For the test, the fake engine needs a configurable delay (`dauerMs`, slept in `sichern`, `pruefen`, `komprimieren`, `zurueckschreiben`) to stand in for a large catalogue. The test enables stepwise mode and opens the catalogue. It then runs `komprimieren` twice and `aktualisieren` once, each with a 5 ms probe timer measuring the largest gap between ticks. For each command it asserts that `fertig` arrives with true, that elapsed time is at least two delays (so the slow work really ran), and that the largest gap stays under 300 ms (so events kept flowing during 400 ms operations). At the end it checks that the catalogue file holds the compacted content, which pins down that the outcome is unchanged.